The tdb API header exposes error numbers and tdb_errno but gives callers no way to turn a code into readable text. Tools that report failures can only print bare numbers. Callers need the API's own error table, its code ranges, and a text lookup that also handles native database errors passed on by drivers.

Today the header declares a few error constants, such as E_TDB_INVALID_SESSION and E_TDB_DB_FULL, plus tdb_errno with its getter and setter, and nothing more. I want to publish the table itself as an exported array of code/text entries, ended by a zero code and a null text, so callers can walk it as well as look codes up. The table also marks ranges: referential integrity runs from 600 to 649 and fatal errors from 850 to 899. A range marker may share its code with a real entry, so the lookup has to return the first entry with that code, and the order of the table matters.

The lookup handles four cases. Code 0 gives an empty string. Codes above 1000 are native database errors and are formatted as "database error" followed by the code minus 1000. An unknown code falls back to "tdb_errno" with the current tdb_errno value. The formatted texts use a static buffer, which I document as valid only until the next call. Tests should cover 0, a code just above 1000, a code that appears twice, and an unknown code.